Two problems show up in the WinInet fetch. If a caller's header block contains a zero byte, the default lines and the cookie are appended after it, so no reader ever sees them. Servers behind HTTP/2 front ends send "set-cookie" in lower case, and those cookies are dropped, which breaks logins. Headers should stop at the zero byte and still get completed, and cookies should be collected in any letter case.

Both fixes live in the shared helpers. The header text, and the WinHTTP object fetch, now stop a block at its first zero byte before completing it. CollectSetCookies now compares the header name without regard to case. What I still need is WinInet-level tests that pin both behaviours end to end. For the zero byte, I add a case whose block is "A: 1", a zero byte, then "B: 2", with a cookie of "a=1". The request the server receives should carry "A: 1", the default Accept, Referer and Accept-Language lines, and "Cookie: a=1". It must not carry "B: 2", because that part is cut off and never sent.

For cookies, the "/set" cases now expect "lower=1" right after "bili=2" in the collected output, and in the merged cookie of the first case. This holds whether the old cookie is reset, kept, or missing. So the fake server's "/set" answer probably has to send a lower-case set-cookie line for lower=1, and I should check how it builds its response. The "/none" cases stay as they are, because their answers carry no cookies.